The comments in the debug console's component setup talk about "the design", "as designed" and "design widths". That wording suggests some separate design source. It should describe the layout as a fixed layout with default texts, so readers understand the code as it stands.

In TForm_debug::CreateComponents and the header comment, three comments refer to a design. The file comment says components are "placed as designed". The font comment says "the design's texts" fit at an 11-pixel type. The comment on Label_variable speaks of "design widths". Nothing in the code points to any such design. The positions are plain fixed left, top, width and height values given to place(), and the texts are the controls' default strings. The wording makes a reader hunt for a layout source that isn't there.

I'm changing comments only. "As designed" becomes "in the fixed layout". The design's texts become the default texts fitting the controls. "Design widths" becomes "fixed widths". I keep the facts each comment carries: the 11-pixel size, the French sample text, and why the labels extend into free room. No behaviour changes, so no test is affected. It's probably worth searching other files for the same phrasing.